Histogram split scoring is slower than it needs to be when a node has many features. Today each feature's scan looks up the threshold for its best cut in that feature's edge array, even though only one feature wins in the end. That costs a likely cache miss per feature. The inner scan also pays for a bounds check on its prefetch, and the max-gain reduction runs as a single dependent chain. I want the per-node feature scoring to be cheaper without changing which cut is chosen or its reported threshold, gain, bin or statistics.

Right now `score_histogram_features` calls `scan_feature_histogram` for every allowed feature, passing `context.column_bins[j]->edges`. At the end, `scan_feature_histogram` builds the `HistogramCut` with `thresholds[best_k]`. The scan itself only needs `thresholds.size()`, which it uses to bound `k_end`. So the edge values are touched once per feature, and that memory is probably cold. Then the winner loop throws away every cut but one. With many features that is a wasted miss for each of them.

My plan is to split the work. The scan body moves into an internal `scan_cuts` in the anonymous namespace. It takes a `threshold_count` instead of the span and returns the cut with threshold 0.0. The public `scan_feature_histogram` keeps its signature: it calls `scan_cuts` with `thresholds.size()` and fills in `thresholds[cut->last_left_bin]`, so external callers see no difference. `score_histogram_features` calls `scan_cuts` directly with `edges.size()`. After the reduction it sets `winner->threshold` from `context.column_bins[winner->feature]->edges[winner->last_left_bin]`. I have to confirm that `last_left_bin` is exactly `best_k`, which is what the struct initializer puts in that slot. The index is valid because `best_k` is below `cuts`, and `cuts` is at most `threshold_count`. I could have passed an "optional thresholds" span or a flag instead. A plain count makes the cheaper path the only path inside the hot loop and keeps one scan body.

The prefetch currently sits behind `start + i + kScanPrefetch < k_end`. That is a compare and branch on every pair of bins. A prefetch of an address past the block doesn't fault, but computing `b + i + kScanPrefetch` as a pointer past the end of the array is undefined arithmetic. So I form the address through `std::uintptr_t`, adding `kScanPrefetch * sizeof(NodeStats)`, and drop the condition. That needs `<cstdint>`. The prefetched lines past the block belong to the next feature's histogram or whatever follows, which is harmless.

`top_gain` reduces with a single `_mm_max_pd` chain, so each step waits on the previous one. I'll use two accumulators over strides of four. A leftover pair goes into the first accumulator, then the two are merged, and the final odd element is handled as before. The NaN behaviour has to hold. `_mm_max_pd` returns its second operand when either input is NaN, so the running maximum must stay the second argument everywhere, including the `_mm_max_pd(top2, top)` merge. Neither accumulator can become NaN, since both start at -inf and only ever take a loaded value when it compares greater. The scalar tail's `gain[i] > t` test skips NaN too. Lengths 0 through 5 cover the four-stride loop, the pair tail and the single tail.

The selection logic stays the same: `interaction_allowed`, `beats`, `kGainTolerance` and the parallel branch are untouched. The threshold is now assigned after the winner is chosen, and nothing in that loop reads `threshold`. I should still check whether any other code calls into the scan and relies on the threshold being set mid-way.

Tests should pin a few things. `score_histogram_features` must return the same feature, threshold, bin, gain and left/right stats as calling `scan_feature_histogram` on each feature and picking the best. That should hold with many features so the parallel path runs, and with edge arrays of different lengths. `top_gain` needs arrays of several lengths with NaNs in different lanes, plus all-NaN input giving -inf. A block whose prefetch reaches past the end of the histogram should run cleanly under a sanitizer.